In the font library and stored pictures windows, the list column headers (font name, image, module columns) currently come out blank or as raw keys when the selected language doesn't translate them. They should fall back to English, so that the lists always show readable column names.

Today `FontLibraryWindow::loadTexts` sets the `storedList_` header labels with `t("FormDLF_lvFontsItem0")` and `t("FormDLF_lvFontsItem1")`, the same UI-text lookup used for the buttons and labels. Many language files probably don't carry these list-item keys, so the headers end up empty or meaningless. `StoredPicturesWindow` reuses `FormDLF_lvFontsItem0` for both of its lists, so it has the same gap. These headers name the data columns, so they should fall back to English instead of being left unreadable.

My plan is to look the headers up through `lang::dataText(ctx_, key)` in both windows, which I expect resolves with an English fallback. I'll wrap that in a small local lambda and convert the result with `QString::fromStdString`. Every other label keeps using `t`. Both files need the `lang/language.h` include. A test should set a language that lacks these keys and check that the headers read in English, and also that a language that does translate them still shows its own text.